The trap-checking harness only exercises band touching one mode at a time. The library can now compute several modes over the same series, period and deviations in a single pass, but nothing checks that this path agrees with the single-mode results or that it raises no floating-point traps. Every built variant needs that check against the same corpus. The multi-mode form must stay quiet whenever its modes are each quiet alone, and its output must match the single-mode output bit for bit. Otherwise a fused path could quietly drift or trap.

Today check_all walks every Checked entry in all. For each, it runs the one-position form under traps to get a reference want buffer. If that traps, it skips the entry. If not, it counts a quiet call and then checks each variant through the check lambda, comparing with value_bits. Calls arrive in runs that share a series, period and deviations, with only the mode changing. That is the shape the multi-mode entry point, band_touch_modes_with, takes: one series, a vector of modes, and one output buffer holding each mode's results back to back.

I want to reuse the references already computed rather than rebuild them in a second pass over the corpus. So I keep a pointer to the first call of the current run. I collect the modes and append each quiet call's want into a concatenated buffer. When the key changes, and once more after the loop, I flush the group. The key is series equality, period, and deviations compared through bits so that a NaN deviation still matches itself. The flush runs every variant's built object under traps and compares the results bitwise. Modes whose single form trapped are left out, because the promise is only that quiet modes stay quiet together.

Edge cases: a group where every mode trapped has empty group_modes and is skipped. The pointer into all stays valid because all is not resized during the loop. Grouping assumes the corpus orders calls contiguously by key. If it does not, groups just get smaller, which still checks correctly. The header for band_modes_with has to be included. The restrict macro added elsewhere probably applies to that implementation's buffers, which is worth a look. A test should pin down that a mixed group, with one trapping mode, compares equal over the remaining modes only.